An unattended `veltrix3 run` has several gaps. If the results path cannot be written, such as a missing folder or a folder given as the file, we only find out after the whole scan has driven the cell. A run that measures nothing still replaces last week's results file. A custom grid with levels above what the cell can make is only warned about, so it still runs. A point that never settles can hold the run with no end; `--settle-limit` should end it. A SIGTERM from a lab script or a shutdown should stop the run as STOP does: output off and the measured points saved.

Today the headless path opens the log, builds the time source and adapters, and starts sending. It looks at the results path only when it saves at the end. A bad path therefore shows up after every frequency has been applied. Custom-grid validation shows "Invalid Data. Please Correct" but leaves setupValid true, so a bad grid still runs. Nothing in runHeadless handles SIGINT, SIGTERM or SIGHUP, so the default action ends the process where it stands, with the output possibly still on and nothing written.

For the results place, I check before any adapter traffic, right after the log opens. A path that is a directory is refused as a folder. A missing parent folder (an empty parent means ".") is refused with "does not exist". For writability I create and unlink a mkstemp probe in that folder rather than opening the target itself, because opening the target would truncate an earlier results file that I want to keep. The exit status is HeadlessResultsNotSaved. The test must pin down that the log stays completely empty, not just free of the frequency command "01,0D,43". Saving also has to count recorded entries (index 1 onward, frequency non-zero). When the count is zero it must leave the existing file byte-for-byte alone and tell stderr that no point was measured.

For the signals, the obvious move is to stop the run inside the handler. That would call into the station, the operator and file I/O from a signal context, which is not acceptable. So the handler only stores the signal number in a sig_atomic_t. A timer on the run's own clock checks it between passes and calls the same stop that STOP uses. An RAII guard installs the handlers with sigaction and restores the previous ones on exit. That keeps in-process tests and the GUI unaffected.

The settle limit needs the same "Cannot Reach Set Point. Abandon Test ?" question that the drive-limit reply already asks. I pull that body out into a shared askAbandonSetPoint, so both paths set setPointQuestion before the modal question and stop the same way. The scripted "Yes" should then end the run as invalid while keeping the points before the silence.

Custom grids should now mark the setup invalid, and the message should name the first bad row. The headless run then reports "The Run has Ended. (Invalid Conditions)." with HeadlessRunNotEnded, and stderr carries "Invalid Data. Please Correct (row 1:". The validation tests elsewhere change with this, since they expected the grid to be told, not refused.

The tests I want: one for the unwritable path, covering both the missing folder and the directory cases. One where a too-high field leaves the old file intact. One for a custom setup saved through saveSetupOnly with 35 V/m rows. One for `--settle-limit 5` against a synthesiser that goes silent, checking entry 2 at 110 MHz near 5 V/m. The signal test has to run the real binary in real time. I fork and execv it with output sent to /dev/null, and poll the log until the first dwell command "01,0E,41,83," appears, with a generous deadline. Then I note the log size, send SIGTERM, and expect a normal exit with HeadlessRunNotEnded. After the signal, the log tail must contain the output-off sequence, and the reopened results must hold 100 MHz at about 5 V/m. This needs the binary path from the build as VELTRIX_BINARY_DIR, which probably has to be passed in the test's build settings.